Card list files saved from a spreadsheet are rejected today. Those files often begin with a byte-order mark, put fields in quotes and separate them with ';'. Texts that reach the terminal also arrive as UTF-8 bytes, so an 'é' takes two bytes and shows as garbage.

Wanted: card lists in that spreadsheet form load normally, and a bad card is named in readable form. Text sent to the display goes out in the terminal's ISO-8859-1 character set. A character the terminal lacks shows as '?', and the operator is told which characters those were.

The card list reader probably splits each line on a plain ',' and does not strip a leading byte-order mark. A spreadsheet export such as a header of "card";"schedule" followed by "0123";"7" then fails at line 1. I plan a CSV splitter that finds the separator per line: ';' when one stands outside quotes, otherwise ','. It honours quoting and doubled quotes and trims each field, and a helper drops the BOM. Choosing per line, rather than per file, keeps a mixed file working, such as a later bare 456;8 line. A quoted "1,5" must stay one field and be reported as card '1,5' is not a number. Non-ASCII bytes in an error message must show escaped, so 1é reads as '1\xc3\xa9'.

For the terminal, I add display_bytes. It decodes UTF-8 and keeps each code point up to 0xFF as one byte. Anything else becomes '?', including a broken sequence (one byte skipped), and the offending bytes are gathered in escaped form in a lacking string. On _WIN32 it passes the text through unchanged. The display command checks the 32-character limit after conversion, so 'é' counts as one, and it warns about the lacking characters. The JNI path needs a matching Latin-1 conversion from jchar. A surrogate pair becomes one '?', and the output stops at an embedded NUL. Those tests now expect \xE9 and one extra call on success. My tests cover é, €, and a stray 0xFF byte.